When a contact base is loaded from a file whose name has accented characters, stored as UTF-8 on disk (for example "Entreprises d'Île-de-France.qvt"), the name in the contacts tree's base node should match the name in the window title, accents included. Users see the base name in both places, so a garbled accent in one of them is confusing.

The loading test already checks that after loading UPPER.QVT the frame title reads "Venturalis - UPPER.QVT" and the tree's base node reads "UPPER.QVT". Plain ASCII can't show an encoding mismatch, though. The title and the tree label probably take the file name by different routes, and one of them may treat the UTF-8 bytes as if they were already the UI's narrow encoding. An "Î" would then show up as two garbage characters in one place and correctly in the other. The fix belongs where the tree node text is built: it should decode the path the same way the title does, so both show one consistent string.

To pin it down, I extend the existing test. It copies base.qvt to a name with "\xC3\x8E" (UTF-8 Î), points SetBaseFileChooser at it, and runs kLoadContactBase. It then asserts, via ToCp1252, that both the title and the base node text equal the CP1252 form "\xCE". Comparing in CP1252 avoids depending on how each widget stores its text internally.